In the options dialog, switching the table size unit loses precision. Today it rounds the width and height to two decimals at each switch. Switching back does not restore the text the user typed: 3000 mm becomes 118.11 in and then 2999.99-ish. Pressing OK after switching writes the rounded inch values to the settings file. The wanted behaviour is that switching back shows exactly what was typed, and that OK saves the typed table converted exactly, not the rounded display. A field the user edits after a switch should count as newly typed.

Right now `CWinOptions::convert_unit` passes the field text and a factor (1/25.4 or 25.4) to `convert_table_size`. That function multiplies, formats with `double_to_string(r, 2)` and writes the result back into the field. The field text is the only state, so every switch compounds the rounding, and `confirm` saves whatever the field shows. I want the dialog to remember the text typed, its unit, and the text the dialog itself last put in the field. On a switch, if the field still matches that shown text, I convert from the typed number. Otherwise the user edited it, so the current text becomes the new typed value in the `from` unit. Switching to the typed unit shows the typed text verbatim. At OK, `table_size_number` returns the typed number converted exactly while the field is untouched, otherwise the text read.

Converting exactly has one trap. After a mm→inch→mm round trip through the settings file, the floating-point result can miss the value by an ulp. So I snap a result to six decimals when it lies within a few epsilons of that. The state must only change on success, so a refusal like "abc" leaves `t` and `out` alone. The dialog also works on copies and commits both fields together, so width and height stay consistent. `show` seeds both fields from the settings file. Tests should pin the 3000 mm ↔ 118.11 round trip, a field edited in inches being typed anew, refusal leaving state intact, and round trips of many quarter-millimetres and thousandths of an inch. The existing OK-after-Inch dialog test must now expect 2000/25.4 rather than 78.74.